When saving a song, sample or instrument fails, the user only sees "Saving failed." and is never told why. The file message even says "completed" after a failure or a cancelled save. A failed save should say why it failed: the folder cannot be written, the disk is full, a link belongs to another user in a shared folder, and so on. The file being saved over must stay as it was.

Today saveZippedDocument returns a bare bool. It opens the temporary document, writes through the writer, closes it, zips it into the archive temporary, and renames that over the target with replaceWith. Any of these steps can fail, and each failure collapses into false, so callers cannot report a reason. The cause is almost always in errno, but replaceWith's cleanup `std::remove` can overwrite it, and so can fclose or the zip step after a write error. I'll have the function return a platform::FileSave and build the failure from the target and an errno value. replaceWith keeps its bool return, but it must save errno before the remove and restore it afterwards. In the save function I clear errno at the start so a stale value cannot leak through. I capture errno right after checking ferror, before fclose. If the write itself failed, that captured value is the reason; otherwise the current errno from close, zip or rename is used.

The header signature and comments need updating. So do the sample's saveFile and saveZip, and the instrument UI, which should call tellSaveFailed and say "failed" or "cancelled" in the file message. A root-only test should plant links owned by nobody in a sticky world-writable folder. It should check that every save fails with the shared-folder reason, that the linked file is untouched, and that the user's own link there still saves.